The byte-search function f_bfind decides whether a pattern is a text only by whether its argument held a double quote anywhere. Arguments such as Jo"hn", "Jo"hn, "John"" " or 0x4"1" are therefore read as some blend of text and hex, so the search runs on a pattern the user never clearly wrote. Such mixed arguments should be refused with a "Bad pattern" error. A pattern should count as text only when it is one quoted text as a whole, with only blanks allowed around the quotes, and those blanks should not become part of the pattern.

Today the argument split removes double quotes and records in ArgTableData's quoted flag, read through ArgQuoted, whether the argument held one. The search code treats any quoted argument as text. So 0x4"1" becomes the text 0x41, and Jo"hn" becomes John, even though no quote pair encloses the whole argument. That one bit cannot tell a well-formed "John" from these mixed forms. The split needs to record a second fact as well: whether the argument was exactly two quotes with only blanks outside them. I plan to add that as a separate whole flag, read through ArgWholeQuoted, and leave ArgQuoted unchanged, because other callers probably rely on its present meaning.

In the pattern code, an argument that is whole-quoted is a text, with the blanks outside the quotes dropped and the blanks inside kept. An argument that is quoted but not whole must give "Bad pattern". It must not fall back to hex parsing: 0x4"1" would otherwise pass as the valid hex 0x41, and the tests expect "Bad pattern: \"0X41\"". "John"" " is the awkward case, since it has an even number of quotes and yields JOHN plus a blank. It still has to fail because it has two quoted parts, not one.

The tests should pin the error text for all four mixed forms in BmemcmpReportsBadArguments. They should also check that ` "hello" ,1` finds the match at 14, which shows that outer blanks are not part of the pattern. The format header is now included as text/format.h rather than frame/text/format.h, so that include line changes too.